Reading a mailbox full of replies is slower than it should be. Each batch of messages is asked for only after the previous one has been read, so the server sits idle for a full round trip between batches. Listing the waiting messages is also slow: their flags, sizes and arrival times are read 50 UIDs per command on a separate path. The messages should stream with no idle gap between batches, and the listing should take far fewer round trips. A connection cut at any point must still lose, duplicate, reorder or mark read nothing.

Today `ImapReader::Exchange` sends one tagged command, then reads into a fresh string from a throwaway buffer until `ImapAnswerEnd` finds the tagged line. It then cuts the string there and drops whatever followed. `Fetch` wraps this in its own retry loop with doubling waits. `ImapStore::FetchAhead` builds one batch of up to `kBytesPerFetch` or `kMessagesPerFetch`, fetches it and returns. The server then has nothing to do until the caller has used those messages and asks for the next batch. `ListWaiting` reads details through `Command` in chunks of `kUidsPerCommand`, which is 50. That costs a round trip per fifty messages on a path that is kept small on purpose.

The fix for the gap is to keep one command in flight. As soon as a batch has arrived, `FetchAhead` works out the following batch and sends its UID FETCH without waiting for the answer. To do that, I split `Exchange` into `Send`, which returns the tag, and `Receive`, which reads until that tag's line. The reader remembers one outstanding request as its tag plus the UID set as sent. A later `Fetch` for exactly that set, with an empty section, just receives the answer. Any other command first reads the pending answer and throws it away, so answers never get out of step. I keep it to a single pending request rather than a queue. One batch ahead already hides the round trip, and more would only hold more memory and make cuts harder to reason about. `FetchLater` does nothing when the connection is closed, the UIDVALIDITY differs, the set is empty, or the same set is already pending.

Reading ahead means bytes after one answer's end may belong to the next answer, so they can no longer be dropped. The receive buffer becomes a member that grows by doubling and is filled directly by `curl_easy_recv`. Each `Receive` first moves the tail of the previous answer to the front and then hands out a `string_view`. That view is valid only until the next call. `Open` and the parsers have to take views, and the refusal messages must be built before another exchange. `Close` must clear the pending request, the buffer and both offsets. Otherwise a reopened connection would look for an old tag or parse stale bytes.

If the connection is lost while sending ahead, `FetchLater` closes it and stays quiet. The matching `Fetch` then reopens it through the usual retry. The retry loop moves into a `Retrying` template so that `Fetch` and the new `Details` share it, each naming what failed. `m_commands` is counted when the ahead FETCH is sent. A pending request that is settled unused therefore still counts, which is honest about what went over the wire.

Details now go over the reading connection too. It handles answers of any length, so a chunk can be 1000 UIDs. The answer is not a message fetch, so success is judged separately. I add `ImapTaggedOk`, which checks only the last line, and move the tagged-OK test out of `ParseFetchedMessages` into a shared `IsTaggedOk` so both use the same rule. The batch-building loop becomes `NextBatch`, which returns where it stopped so the next batch can start there. The duplicated last-line trimming becomes `LastLine`. The header comment and declarations need updating as well.

The tests should check the following. First, a cut while the first batch's answer arrives, and a cut while a batch sent ahead arrives. With 250 messages at a hundred per command, each cut should cost that batch exactly one more command. Every message should still come through once and in order, the log should name each failed set, and all 250 should stay unread. Second, a unit test for `ImapTaggedOk`. It should accept lowercase "ok" and a missing line end. It should reject untagged or continuation OK lines, an earlier tagged OK followed by a BAD, "OKAY", and an empty answer.